The application keeps its run-time state in a single global object that every form and test reads and writes directly. Tests have to remember to reset it by hand, state leaks from one test to the next, and it is unclear which part of the program owns which setting. The state should belong to the running main window and be grouped by purpose, with run flags such as query mode kept apart from display settings. The notes tests should keep checking the same behaviour against the window's own state.

The notes tests read and change the global `program` directly. They set `program.DisplaySettings.FontSize` before `ApplyDisplaySettings`, check `program.DisplaySettings.ViewNote` after the View menu toggles the note pane, and set `program.QueryActive` before pointing `datMain` at a filtered record source. Once the main window owns its state, that global goes away, and these lines either stop compiling or quietly touch an object the window never looks at.

I will route every access through `state()`, probably a small helper that returns the running window's state, as the other test files do. Display settings stay where they are, under `DisplaySettings`. Query mode moves into the flags group, so the query test sets `state().flags.QueryActive`. The startup tests use the same layout through `window->state.flags` for `QuietFind`, `LastFindMatched` and `Rendering`. I am not adding a thin getter for each field on the window. The grouped structure is already what the feast wizard receives (`state().feast`), and the tests should reach state the way the code does. With the global gone, `tst_startup::init` no longer resets it, because a fresh window brings fresh state. Its cleanup now reads `Rendering` from the window before resetting it, since afterwards there is nothing left to read.

The assertions stay the same. A font change must still write the pending note. The note pane stays bound while hidden, and `ViewNote` is false after the menu toggle. Opening note search turns the pane on. Query mode must behave as before. The point is that these checks now hold against the window's own state.